Applying a list to the mission catalogue can take a long while on a big folder, and the host gets no sign of how far it has got, so the window looks frozen. I want the list application to report its progress steadily, the way other long operations should.

ListApplier works in two phases. First it loops over Rows_ to resolve each row against the catalogue, filling Result_.Rows, and this loop stops early when Stopped() is true. Then it walks the target files and calls ApplyFile for each one with the rows found in it. Neither phase tells the host anything. Since EngineHost is gaining a cheap Progress(Done, Total) hook, I can report a single combined scale of twice the row count: the first half covers resolving and the second half covers applying. In the resolve loop I call the hook only every 256 rows, because it may let the window repaint and should not run for every row. In the apply phase I report once per file, before ApplyFile, at Rows_.size() plus that file's first row index.

I prefer one combined range to two separate bars because the host then sees a single run that only moves forward. Two things need care. If the run stops early, the count is simply not finished, and that is fine. Files with no found rows still report a position. A test can check that Progress is called with values that never go down and never go past 2 × Rows_.size().